The weekday and month names that DateText gives back (Monday through Sunday, January through December) are fixed English strings. They do not pass through the translation system, so a user running the application in another language still sees English day and month names in reports and screens. The rest of the interface is being made translatable, so these names stick out. What we want is for weekdayName and monthName to return names in the user's language when a translation is loaded. Out-of-range numbers should still give an empty string, and English should stay the default.

Right now weekdayName and monthName each index a static table of plain C strings and wrap the entry with QString::fromLatin1. The range checks are 1 to 7 for weekdays and 1 to 12 for months, and anything else gives an empty QString. Nothing marks these strings for the translation tools, and nothing looks them up at run time. That is why they never change with the language, while other files in this effort are moving literals to tr() or QCoreApplication::translate.

This is a namespace of free functions, not a QObject, so tr() is not available. I'll keep the static tables but wrap each entry in QT_TRANSLATE_NOOP with the context "DateText". That lets lupdate extract all nineteen names without running any code at static initialisation. The lookup then goes through QCoreApplication::translate("DateText", ...) at call time. I prefer this to building a static QStringList of translated strings the way the chart month abbreviations are being handled. A static list is filled on first use, so it would freeze whatever language was loaded at that moment. Translating per call follows the current translator. I also don't want QLocale's month and day names here. The file already includes QLocale, but the text the application shows today comes from these tables, and translators should control it. The file needs the QCoreApplication header for translate().

The range checks and the empty-string result for invalid input stay as they are. With no translator installed, the functions must still return the same English text as before, so callers that compare against or store these names keep working. A test should check that. It should also check that 0, 8 and 13 give empty strings. If the project keeps .ts files, they probably need regenerating so the new DateText context shows up.